The asset tests each keep their own copy of the shipped file names and their own little-endian byte readers, and the sounds have a separate WAVE loader. I want one shared list of all shipped pictures and sounds and one shared header-field reader, so each test stops duplicating them.

Right now the support header declares a Wave struct and LoadShippedWave. That loader reads data/NAME into a byte vector, walks the RIFF chunks with private read32 and read16 helpers, and records failures itself. The picture test has its own Pictures array of twenty names and its own read32 over a std::string. So there are two ways to read little-endian fields and a name list that covers only the pictures. I will replace all of this with one exported array and one LittleEndian(bytes, at, size) function that works on a std::string, the form the picture test already uses. Fixing the array's size at 22, with the twenty pictures first and the two sounds after, lets the compiler check the count. Tests can then loop over indices 0 to 19 for pictures and use 20 and 21 for Menu.wav and Complete.wav.

LittleEndian does no bounds checking, so callers have to confirm the file is long enough before they read a field. I still need to check where LoadShippedWave is called. Those sound checks probably have to read the RIFF fields directly through the new reader. Once the wave loader is gone, the source file no longer needs cstring, fstream or iterator. The picture test should still catch non-power-of-two sizes and a wrong header size, plane count or image size. A sound test should confirm that both names resolve to well-formed files.